The Kill Tag action in the Gen-2 lock page calls the reader library's destroy call directly and names its command with a string of its own. The other memory operations (read, write, block write, erase) are moving to one shared path that both the window and the command-line face use. Kill should go through that same path too, with the same command-log name and link-state handling, so the two faces cannot drift apart.

Today Action_DestroyCardExecute looks up the addressed tag through gen2::addressedTag using a local kKillTag string. After confirmation and the kill password, it calls DestroyCard_G2 itself. It passes the reader address, EPC, password, mask fields and EPC length, takes the tag error slot from gen2::freshTagError(w), and stores LastResult on w.link before reporting. The memory page and the command-line runner are being moved onto the shared gen2ops layer. That layer owns the library call and leaves the result and tag error code in the link state, and it declares kKill among the command-log names. So the kill path here is still a hand-rolled library call on this page. Keeping it separate means a second copy of the argument order and error-code handling.

I will include the ops header and drop the local kKillTag. gen2ops::kKill will name the command both for addressedTag and for reportTagCall. The body becomes a single gen2ops::kill(w.link, *tag, pw). reportTagCall reads the outcome from the window's link state, so gen2ops::kill has to reset TagErrorCode and set LastResult the way the old inline code did. I need to check that it does, and that kKill's text matches the old "Kill Tag" label so the log stays the same. A test should pin down that a kill writes LastResult and TagErrorCode into the link, and that the command name is unchanged. kWriteEpc stays local, since that path is not moving yet.